Comparing a stored record against its medium trusts the record's item count and length too much. A damaged list can state an enormous count and length, for example a count near 2^40 and a length near 2^62. The comparison then tries to make room for that many files up front, which can exhaust memory or fail outright. Loading a record already caps this. Comparing should behave the same way: it should read whatever files the block actually holds and report the record as damaged, without reserving room for an impossible count.

LoadCd already sizes its initial reservation defensively. It takes the smallest of the stated count (zero if not positive), the block length divided by 18 (the minimum bytes per item, since each item has 18 separators), and a fixed cap of 1 << 16, kRowsReservedAtMost. ReadStoredFilesToCompare does its own version of this for the FileGatherer. It takes the minimum of the clamped itemCount and the clamped entry.length / 18, but it has no upper cap. A damaged entry with length 2^62 therefore still lets a count of 2^40 through, and the gatherer reserves for it. Adding a third bound at that call site alone would leave two copies of the rule that can drift apart. So I'll move the rule into one exported function, ItemsToReserve(entry, blockLength), declared next to LoadCd in the header, and have both callers use it.

LoadCd passes range.length. The compare path passes entry.length clamped to zero when it isn't positive, because the function takes an unsigned length. The cap constant moves inside the function, and the file-level constant goes away. I need to check that the compare file includes the header that declares the function.

The test should store one record and then inflate its itemCount and length to impossible values. Reading it for comparison should flag it as damaged and still return exactly as many files as the intact entry does. That shows the files come from the block's contents, not from the stated count.